SELECT execution in the query engine needs a rework. Callers cannot learn how many rows a canned result holds. GROUP BY on a source column that is not in the select list has no proper path. HAVING aggregates are not tied to their groups. The plan text says too little about which tables joined in what order, whether the join was reordered, and how each WHERE condition was applied. Queries should answer correctly across grouping, joins, set operations and sub-queries, and the plan should explain how each answer was reached, so that results can be trusted and slow queries diagnosed.

Today TSelectQuery builds canned results through ExecuteCanned, which returns the result table. Set parts are merged by handing a vector of sub-queries into MergeParts, and a sub_owner_ pointer is carried along. Join planning and condition installation both write into the plan as they run. ReadJoined steps a join one row at a time. BuildRow takes a flag for pending aggregates, and a single group_sources_ byte buffer holds each group's first source row. Group items that are plain source columns appear only as a -1 in group_columns_ plus a compiled expression, with no record of the verified column behind them. Nothing reports how many rows the query produced.

I want execution and plan-writing kept apart. RunCanned fills result_ in place, children first, so set parts can live in the query and MergeParts needs only the plan. PlanJoins and ApplyOrderAndTop stop taking the plan. What they decide is kept in members instead: declared_order_ and declared_kind_ for the join as written, join_reordered_, and where_plan_ pairing each WHERE condition's text with how it was applied. A separate block of plan writers reads those members afterwards: WritePlanHeader, WriteTablesPlan, WriteResultPlan, WriteConditionsPlan, FilterPlanLine, JoinDescription over a given order with a declared flag, and AddLines. The plan would still be right if a sub-query ran first, and the text would tell the declared order from the chosen one. CompileText goes away, since condition text now comes from where_plan_.

For joins, ReadJoined is replaced by smaller pieces. CompileJoinStep compiles a step against the tables already bound, passed as an earlier mask. InstallTableConditions gets separate ON and WHERE lists per table, so ON conditions of outer joins stay apart from WHERE filters. AddResidual keeps conditions that must wait, tagged with an outer table. PassAll tests a list. PositionLookup positions a step's cursor. MatchOrderIndex gets a comment: the single source table that serves ORDER BY (0 for the primary), or -1 for none.

For grouping, IsGroupSource tells whether a source column is a GROUP BY column, so the select list and HAVING can be checked against it. ItemToken makes a tree from a spec item, kept in expanded_, a deque so the pointers in group_sources_ stay valid. The old byte buffer is renamed group_sources_rows_, and group_count_ counts the groups. PairAggregates with having_slots_ binds the aggregates in the compiled HAVING to their slots. That lets BuildRow drop its pending flag. StoreConverted, with the scratch token converted_, converts a value to the column's type and returns false when it cannot. It is for places like set-part merging where the types may differ.

RowsReturned() reports the rows after Execute, and probe_ goes away. Alongside, TResultTable gets RowSize() and TQueryResult gets RowCount() from its cursor, with data_cursor.h now included only in the .cpp file. Callers of ExecuteCanned and of the old MergeParts, and the statement that reports rows affected, need to be moved over. The new select_spec code feeds GroupBy items with line and column numbers, so error positions stay usable.

Tests should check WHERE, ORDER BY with DESC and TOP, and NULL comparisons on a non-indexed float. They should check that RowsAffected is 1 for a single-row match, that a result is live only when an index serves the order, and that a live cursor sees rows appended later. They should also cover grouping on a column that is not in the select list, HAVING, DISTINCT, set operations whose column types differ, outer joins whose ON conditions must not filter rows out, and sub-queries.